The note that `benchlist --find` prints on standard error is translated badly. The program builds the English sentence first and then swaps known English fragments for their translations. Translators get pieces of a sentence, so they cannot reorder it around the listed words or give "left out" the right plural form. The lookup also follows the system locale rather than the language the shopper picked, unlike the rest of the program. Each variant of the note should be one whole, plural-aware sentence in the shopper's language. The exit status and the listing must stay as they are.

Today `AnswerFindWords` gets a finished answer from `AnswerFind`: printable `lines`, an English `note` with the query's words already in it, and a `status`. `TranslatedNote` then scans that note for the three `kNotePhrases` fragments and replaces each one with its translation in place. So the translation catalogue holds pieces like "; further down also: ". A translator cannot move the word list into another part of the sentence, and cannot pick a singular or plural form for "left out", because the count is lost once the words are joined into the string. The language passed to `AnswerFind` comes from `QLocale().name()`. The find window and the desktop search also used that, and they should all move to `ShopperLanguage()` together.

The fix is to have the search layer return data instead of prose. The answer should carry the `hits`, the words `leftOut`, and the words found only `furtherDown`, and `Status()` should be derived from them. The command line then builds the sentence itself. There are three cases. With no hits at all, the note is "no category matches those words". With hits but nothing further down, it is one sentence with `%1` for the left-out list. Otherwise it is one sentence with `%1` and `%2`. The two sentences with a word list go through `Translated` with the left-out count as `n`, so plural rules apply. I could keep patching fragments with a better table, but the fragment approach is itself the problem. The listing comes from `FindListing(answer.hits)`, which keeps the formatting out of this file.

Edge cases: the word lists stay as typed, joined with ", ". When `Status()` is zero, nothing goes to standard error. I write the "benchlist: " prefix and the newline in this code and convert the note with `toLocal8Bit` for the terminal. The old phrases leave the translation catalogue and the new whole sentences, with plural forms, enter it. The includes move from `core/searchresults.h` to `find/resultids.h`. The other callers, the desktop search provider, the find window and the core tests, need the same move, and the `searchResults` tests go with the desktop code.

A test should pin the exit status for a full match, a partial match and no match. It should check that nothing reaches standard error on a full match, and that the note for a partial match names the left-out words and, where there are some, the further-down ones. Under a translated language it should show the whole sentence translated, in both its singular and plural forms.